The report document's fill only works from a complete vector of prepared rows, so a builder that makes its rows one at a time, like the slip detail report, has to collect every row before the grid can be filled. We want the slip report to build its rows ticket by ticket and land each one in the grid directly. The cells must come out the same as the whole-vector fill gives today: key cell, code, name, texts and formatted values. The rule that drops rows with no value when empty rows are skipped must still apply.

Today `CTsReportDoc::FillFromRows` does everything in one loop. It clears `m_rows` and `m_rowFlags` and looks up the shown columns for code 1, code 2, each text code and each value code plus 10. Then, for each `CTsReportRow`, it calls `NewRow`, widens the cells so the key slot at `m_shownCount` exists, and writes the code, name and texts. It formats the values with `FormatNumber` and strips the commas. When `bSkipEmpty` is set and no value cell came out non-blank, it skips the row. None of this can be used without first building the whole vector of rows. The slip detail builder now wants to stream: its test calls `TsSlipDetailRow` on one ticket into one reused `CTsReportRow` and no longer gets a rows vector from `FillSlipDetail`.

I will split the loop into three pieces, without adding a second per-row path that copies the first. `FindRowColumns` does the column lookup once and returns a small `RowColumns` struct with fields code, name, texts and values, each -1 when the column is not shown. `FillRowCells` builds one row's cells and flags and returns how many value cells are non-blank. `AppendFromRow` calls it, applies the `bSkipEmpty` rule and pushes the row. `FillFromRows` then clears the grid, finds the columns and appends each row, so its behaviour should stay the same. The header says plainly that a caller of the one-row API clears the grid itself, because only `FillFromRows` does the clearing.

`FillRowCells` takes the cells and flags by reference. The idea is to make them anew in place and keep their room, though whether `NewRow` really keeps capacity still needs a look. The return value keeps the same meaning as the old `filled` counter. In `AppendFromRow` I test `filled == 0` before `bSkipEmpty`, so the row is always built first, which matches the old order.

I will also replace the `ReplaceAll(FormatNumber(..., 0, less, more), ",", "")` expression with `FormatNumberPlain(value, less, more)`. That only holds if the helper gives the same comma-free text, so I need to check its definition. The bounds stay as they are. Texts and values are limited by the shorter of the row's vector and the column list, and columns that are not shown (k < 0) are skipped. The `m_columns[m_shownColumns[k]]` lookup for less and more does not change.

The slip builder's callers change to match. `LoadSlipTickets` now also fills the names per ticket, and the builder reuses one work row. The tests should show that a ticket's recomputed amounts end up on that ticket's own row even when another ticket is inserted between refreshes, and that marked rows still carry their flag. They should also count the statements a refresh sends, to show the streaming does not add database queries. The existing single-row test already checks the code, name and texts of one ticket's row.